When the disk fills up during `record --out`, the tool should keep only whole lines in the output file. But if the very first line does not fit, the outcome is untested and may be wrong. An empty or partial file could be left behind. What we want is that no output file exists at all in that case, while the exit status stays 2 and the message still says "File too large" and advises freeing some space. The full-disk test should also pin this down, so that a half-written record never looks like a valid one.

The fullDisk test runs two rows today. One is a report to full.pdf with a pre-existing "OLD" file and a limit of 12288. The other is a record to full.xls with the fileLimit_ at 200. The data carries the file name, and the test derives the limit from whether the name ends in ".pdf". It checks that the report leaves "OLD" untouched and that every record line has eleven tabs, with an allowance for a trailing empty piece. What it never covers is a limit so small that not even one record line fits. There the right result is no file at all, and the code probably still needs a look to make sure it removes the truncated file instead of leaving an empty one.

I'm switching the data column from the file name to the limit itself. That lets one record argument list serve two rows: 200, which keeps some whole lines, and 20, which should fit no whole line. I'll derive the file path from the last argument by dropping the "@/" prefix and resolving it in dir_, so the name is no longer duplicated in the data. Right after the run I'll record whether the file exists, and compare that with the limit being above 20. That means the report and the 200-byte record must keep their file, and the 20-byte record must leave none. I'll write the "OLD" file through test::writeBytes under QVERIFY, so a setup failure shows up clearly.

The line check gets stricter. For a record, the last split piece must be empty, meaning the file ends in a newline. Every piece before it must have exactly eleven tabs, checked with QCOMPARE so a failure shows the count. A missing file reads as empty bytes and splits into a single empty piece, so the no-line case passes that check naturally. The status 2 and message checks stay as they are.